Three phone book test files each define their own identical `Entry` helper for building a `tPhoneBookItem` from name, company, country, area, number and use-for flags. Tests should build entries through one shared helper, so a change to how entries are built happens once and not three times.

Right now this test file defines a free `Entry` function in its anonymous namespace. It assigns `Name`, `Company`, `Country`, `Area` and `Number` from strings, sets `UseFor`, and returns the item. The same body appears word for word in at least two other phone book test files: the line-parsing tests and the modal dialog tests. Three copies can drift apart. Any new field or encoding tweak would have to be made in every file.

I'll move the helper into a shared test header under `dialogs/tests`, next to the existing `phone_book_exports.h` and `scratch_directory.h`, inside a `dlg::testing` namespace. Each file then includes the header and pulls the helper in with `using dlg::testing::Entry`. That keeps every existing call site unchanged, so I avoid rewriting each call with a qualified name. The shared definition must keep the same signature and assignments so behaviour stays the same. It probably also needs to be `inline` so that including the header in several test sources does not break the link. The existing tests are the check that nothing changed.